The query engine does two unrelated jobs. It runs the finger/whois call, and it also looks up a host name for the DNS info dialog. The DNS look-up state, its reply handling and its "info closed" bookkeeping all sit inside the engine, even though a look-up has nothing to do with a call. That makes the engine harder to follow and harder to test on its own.

The host look-up should be a piece of its own that the window owns. It should still report busy state to the window's commands, still stop when the user cancels, and resolve names through the same resolver that tests can replace.

Right now QueryEngine::LookupHost converts the name to its ASCII form, flags DnsBusy until the result or error box is closed, and starts a by-name or by-address request. It then handles WM_DNSREPLY in its event switch. CancelCall clears any pending DNS request before cancelling the session, and dnsInfoClosed ends DnsBusy. None of this touches the call session. It only shares the engine's view and lookup service, so I'm moving it into a separate net::DnsLookup that reports through its own DnsInfoView interface (showDnsInfo, showDnsError).

TFingWnd will own an m_dnsLookup and implement DnsInfoView as well as EngineView. LookupHost and DnsBusy forward to the lookup object, and the dialog and error box call infoClosed when they finish. Moving the code this way means the window has to take over the cross-cutting parts the engine used to handle. Cancelling must stop both the look-up and the call, so CancelCall becomes a real method that cancels the look-up first and then the engine's call. The lookup's stateChanged has to feed commandStateChanged, or the menu state would go stale. There is now more than one object that resolves names, so I'll add setResolver on the window to hand the same resolver to the engine, the lookup and m_records. That lets tests substitute their own in one place.

The engine tests need a DnsLookup next to the engine. It must get the test resolver, and it must be destroyed before the socket-count check in cleanup. RecordingView should call infoClosed on the lookup instead of on the engine. The tests should pin down three things: every address is listed, international names show in both forms, and a look-up finishes and clears DnsBusy while a call keeps running.